When a station plays through the JACK path and its target sink is removed from PipeWire's graph while the server keeps running, the output is lost. When the sink comes back, the output only reconnects after its next back-off retry fires, which can be long after the ports are back. PipeWire's JACK layer has no socket whose appearance we could watch. The output should try again as soon as the target's ports are registered, so playback resumes promptly.

Today each reconnection attempt on the JACK path opens a fresh client with `openJack`. If the target has no playback ports, the attempt fails, the client goes away, and the supervised output waits out its back-off timer. Nothing watches the graph between attempts, so a sink that returns is only seen at the next scheduled retry. With jackd one could watch for a socket, but PipeWire's JACK layer offers nothing like that. What it does offer is JACK's port registration callback.

So a failed attempt should keep its client alive and activated, listening but not playing. `JackDevice` gets `portRegistered`, which the library client's registration callback calls, and `waitForTarget`, which stores an `appeared` function and activates the client. `process` must output silence while there is no source. A small `JackWait` owns the waiting device. `release` closes it before the next open, so two clients never coexist. `take` returns the device when `targetIsThere`, and otherwise parks it with an error. Ports can register between the check and activation, so after activating I check again and fire `appeared` myself.

`appeared` runs on JACK's thread and must not touch the output. The opener therefore holds a shared atomic pointer to the `SupervisedOutput`, filled in once it exists, and queues `tryAgainSoon`. `openJack` now returns `JackDevice`. The test should show that the retry timer is long while the sink is away and drops below `2 * kSoonMs` once the fake graph registers the sink's ports.